The navigator tests carry their own copy of the browsing test setup: creating the script engine, API, virtual user, thread binding and object manager; tearing them down in the right order; routing notifications through a thread-local "current test" pointer; and helpers to evaluate script in a window and to start and finish a page load. The browsing and debug-print tests hold near-identical copies, which already differ in small ways. The navigator tests should use one shared setup with the other browsing tests, so fixes to setup, teardown or page loading land in one place, while their behaviour and assertions stay unchanged.

Today KxwNavigatorTest derives straight from the gtest base and does everything itself. SetUp creates a KxwJswEngine, wraps it in a KxwHswApi, gives that to _tVUser, binds the virtual user to the thread and builds a KxwObjMgr whose notification callback is a static OnNotification. That callback reaches the test through a thread_local Current() pointer and pushes the notification type into _tNotified. TearDown calls Cleanup on the object manager, then deletes the API, the engine, the object manager and the binding, in that order. On top of this sit Eval, which runs a script in a window's realm and returns the result as a string or "ERROR", and StartPage/FinishPage, which drive a KxwDomCommand through a page load.

The browsing tests and the debug-print tests each carry their own copy of the same block. The copies have already drifted. The browsing version of Eval also calls CarryOutDeferredCloses, and its teardown has a comment explaining why the order matters. The debug-print version has no Current() pointer and an empty callback. So I want a single KxwBrowsingFixture, in its own header, that all three derive from. It owns the engine, API, virtual user, binding and object manager as protected members, along with Eval, StartPage and FinishPage.

The other choice the code suggests is to keep the static callback with its thread-local pointer and move only the helpers. I would rather have the fixture dispatch notifications to a virtual OnNotified. Each test then overrides that method and writes into its own member, and the Current() pointer goes away. For the navigator tests the override just records the type in _tNotified, as the static callback did. TopWithPage, Settings and _tNotified stay in the navigator fixture, because only these tests use them. TopWithPage and Settings still reach _ptObjMgr and _tVUser, so the base has to expose those as protected.

There are edge cases to check in the shared header. Teardown must keep the existing order: Cleanup first, then the API, the engine, the object manager and the binding. The engine's own objects go back to the object manager's memory, so the object manager has to outlive the engine. Eval is the trickier one. If the shared version calls CarryOutDeferredCloses, the navigator tests gain a step they did not have before. That probably does nothing when no script closes a window, but it still needs a look. The base also has to call the virtual OnNotified only while the fixture is alive, so wiring it up in SetUp and letting TearDown finish first matters. The debug-print fixture needs a default OnNotified that does nothing, and its Element helper and the browsing test's LoadPage probably move into the shared fixture as well.

For testing, the navigator suite should pass unchanged. It relies on settings being made before the navigator first reads them, and TopWithPage still has to produce a top window with a page loaded through the shared StartPage/FinishPage. The tests that check _tNotified pin down that notifications now arrive through the override. The browsing suite's location-change checks confirm the same for the richer override.